When several workstations signed in with the same account all see the same open task and start it at nearly the same time, each of them opens its own testing session. The task should be taken only once: the first start wins, and every other workstation gets a clear warning that the test is already under way elsewhere, with nothing written. Separately, if the final write that closes a session fails, the user is still shown the usual "results saved" message. That message is false. The user should instead learn that the session stayed unfinished and must be reported.

Today `openSession` inserts the Attestation row, reads its own ID, and only then marks the task done with an UPDATE on Tasks. That UPDATE filters only by login and title, so it succeeds whether or not the task was still open. If two workstations start the same task, both insert a session, both "use up" the task and both log a start. The task list on each machine was read earlier, so each believes the task is still open. Nothing in the transaction checks that.

The fix I want is to make taking the task the first write of the transaction and to make it conditional on `Done=False`. The engine serializes writers, so of several concurrent starts one changes the row and the rest find no row left to change. I considered a SELECT of Done before the insert. That leaves a window between the read and the write in which another workstation can slip in. A conditional UPDATE is the check and the claim in one statement. This relies on `db.execute` returning the number of affected rows, which I need to confirm. When the count is zero, `openSession` returns false before anything else is written. The uncommitted `Transaction` should then roll back on scope exit, which I should confirm too. `openSession` therefore becomes bool.

In `start`, a false return means a warning with caption "Указание" and the text "Тест уже начат на другом рабочем месте.", and `start` returns false. No session ID is set and `ended` is not emitted, the same as the existing path where a database error leaves the assignment open. The caller, probably the task window, must treat a false start by showing itself again. That task list should then come up empty, because the task is now done.

The second problem is in `end`. On a `DatabaseError` the code calls `showDatabaseError`. It returns early only for `FileReplaced`. For every other error it falls through to `Messages::show(caption, message, icon)`, the normal closing message, after the error box. The user therefore sees an error and then a claim that the results are saved, while the row still has empty end data. I'll make every failure emit `ended(reason)` and return without the closing message. The replaced-file case keeps its own detailed explanation through `showDatabaseError`. Any other error shows a new message as an Error: the session could not be marked finished, earlier answers are kept, and the administrator should be told. The database error text is appended so the cause is visible. I'm also adding `m_closed`, reset in `start` and set only after the closing commit succeeds, so the object can tell whether the session was really closed.

Tests need to pin down several things. A task already marked done elsewhere must not start: start returns false, `ended` is not emitted, the exact warning text, caption and icon are shown, and no Attestation or Log rows appear. The session test helper must now add a task before starting, and look up the stored title, because the conditional UPDATE needs a real open task. Existing tests that start sessions without a task also need one added. For the failed close, a fault on `UPDATE ON Attestation` should produce exactly one Error message that contains the database error and not the "saved" wording. EndTime should stay null, answers already in Protocol should remain, and the task window should return with the countdown stopped. A load test with eight workers of one account starting one task at once should end with exactly one new session.